The About dialog opened from the project list window's help menu shows only the master and user database paths. It says nothing about where the master data comes from: the dataset, its source and its as-of date. Users should see this so they can judge how current and how authoritative the reference data behind their projects is.

Right now the help-menu callback in ProjectListWindow::buildMenuBar builds an AboutDialog with only this, m_databases->masterPath() and m_databases->userPath(). The dialog has no provenance to show. A MasterProvenance type already exists elsewhere with datensatz, quelle, stand and beispiel fields and a line() summary, and other code uses it for text and JSON output. The GUI should show that same information instead of making up its own wording.

My plan is to get a MasterProvenance from m_databases->master() through windowProvenance, which comes from the common ProvenanceLabel header. That keeps the derivation shared with any other window that shows it. I pass it to AboutDialog by pointer, so a null pointer can still mean "no provenance." Callers that don't pass it then keep working, probably through a default argument that I still need to check in the AboutDialog constructor. The provenance is a local that lives as long as the modal exec(), so the pointer stays valid. A test should check that the dialog shows the provenance line, and that it still builds and shows cleanly when no provenance is given.